When the server closes the connection, anything waiting on the state cache (a save, an export, a capture) keeps sleeping until its deadline and then reports a timeout. It should fail promptly with a "closed" error that carries the reason. A wait whose condition already holds should still succeed. There is also a race: code that takes a mark before sending a request and then listens to the event stream can miss an event or see a stale one. Such a listener should see exactly the events that come after its mark, untyped messages included.

Right now `State::apply` returns before taking the lock if a message has no "type", and it folds typed messages into `latest` or the log under `inner_->m`. The dispatcher then sends the event to subscribers after `apply` returns, outside that lock. `wait_for` ends in one of three ways: the condition holds, a watched refusal is held, or the deadline passes. The cache has no notion of the connection ending, so when the connection drops, the pending requests get their closed error but a cache wait can only time out.

Two changes fix this. First, `apply` takes an optional `then` callback and runs it inside the same lock for every message. That includes untyped messages, because the fan-out still has to deliver those. The message is copied into `Entry` instead of moved, since `then` still needs it. I add `mark_and`, which reads the seq and runs a setup callback under the same lock, with an option to clear a leftover refusal in that same step. A receiver registered there sees the fan-out exactly from its mark, with no gap and no overlap. I prefer this to making the caller take `mark()` and then register separately, because an event can slip in between those two steps. Second, `close(reason)` records the reason once under the lock and then wakes all waiters. A later call does not overwrite the first reason.

In `wait_for`, the closed check does not depend on `watch_refusal`, and a refusal still takes precedence when it is watched. The condition is checked first, so a wait that was already satisfied succeeds even after a close. `notify_all` stays outside the lock. Because `then` runs while the lock is held, the observers and the event sender it calls must not call back into `State`; I need to check that they don't. The dispatcher's `on_end` has to call `close` and interrupt the event stream. The workspace's save and export move to a watch taken before the send.

Tests should cover these cases. A wait started before `close` returns Closed with the reason and does not wait for the deadline. A condition that already holds still succeeds after a close. A second `close` keeps the first reason. An untyped message reaches `then` but does not bump the seq. A receiver created through `mark_and` sees every event after the mark and none before it. `clear_refusal` drops an earlier refusal in that same step.